When a run is started with --laengen (a span of row lengths instead of a single one), the command-line tool shows no progress line at all. This holds on a terminal and when stderr goes to a file, where the closing "all rows counted, and how fast" line is also missing. Only single-length runs report progress. Long multi-length runs are exactly the ones where a user most wants to see how far along they are and how quickly rows go by. The progress display should work for --laengen runs the same way it already does for a single range.

Right now `watch` gates both progress calls on `!options.lengths`: the periodic one inside the wait loop and the final one written when output is not a terminal. The reason is that `showProgress` builds its `ProgressState` from `options.range.rows()` and `options.range.length`. With a span of lengths there is no single range whose row count is the whole job, so the total would be wrong. The worker still bumps `control.rowsDone` in either mode, probably across all lengths, so the only missing piece is a correct total.

I want a small helper that returns the total rows and a representative row length. For a single length that is just the existing range. For a span I loop from `lengths->first` to `lengths->second`, call `core::adjustToRows(options.from, options.to, length)` for each, and skip lengths where it yields nothing. I sum the rows, and weight each length by its rows to get the average numbers per row. `ProgressState` takes one length, presumably to turn rows into numbers for rate display, so a row-weighted mean is the honest single value. I compute it once before the lambda rather than on every tick.

Overflow needs care. Each range's rows fit in a uint64, but the sum over many lengths may not. I accumulate in `core::Number`, which I take to be wider, and clamp the result to the uint64 maximum. The comment should name the case where the sum can pass that maximum. The weighted products also go through `core::Number`. If every length adjusts to nothing, rows is 0, so I return length 1 to avoid dividing by zero. That matches the struct's default. Integer division truncates the average, which is fine for a display value.

With the total in hand, I drop the `!options.lengths` conditions on both progress calls. I should check that the worker really counts rows across all lengths into `rowsDone` in this mode. Otherwise the bar will stall or overshoot. Tests should pin a --laengen run to a file producing a final progress line with the summed row count. They should cover a span where some lengths adjust to no range, and a span where every length adjusts to no range, which must not divide by zero.